The C++ sources don't follow one layout. Template headers appear as both `template <typename T>` and `template<typename T>`. Constructor initialiser lists are sometimes crammed onto one line and sometimes broken out. Overlong lines also appear. The code should be formatted consistently with a single style, so that diffs stay clean and reviews focus on substance.

In this UI test helper header, the function templates `find` and `visibleScreen` are written with a space after `template`. Button's `forState` already uses the same spaced form and also needs updating. Elsewhere, constructors put their initialiser lists inline after the signature, e.g. `PageControl(QWidget *parent) : QWidget(parent) {}`. The cause is simply that no single formatting configuration is applied everywhere.

I am reformatting the whole tree in one pass rather than fixing files piecemeal, since partial fixes would leave the drift in place. The rules are: no space after `template`, and initialisers broken before the colon and before each comma on their own lines. Long signatures, calls and ternaries wrap at the column limit. Trivial one-statement bodies like `setBackgroundColor` may collapse onto one line. Nothing changes semantically, so no new test is needed. The existing tests should build and pass unchanged. Keeping the formatter's configuration in the project would stop the drift from coming back, but that still needs a look.